Scripts read from standard input are now scanned in place, and the scan writes two end bytes after the text. The stdin path does not make sure that room exists, and it can fail on memory without a clear error. Stdin scripts should get that room, or report the failure by name.

Today readScriptStream collects stdin into a std::string, checks the length with sizeAccepted and then calls push_back('\n'). Nothing reserves room beyond that line feed. The scanner now takes the text in place through switchToText, which needs size + 2 bytes, because it writes its two NUL end bytes just past the text. The caller probably hands it the string's storage, so the capacity has to cover them. Without that, getting the room means growing the string later, and a push_back or resize that runs out of memory throws instead of giving a clean error. reserveText already reserves size + 1024 inside a try and, as its comment says, reports failure, probably under the given name. So I call it on the stdin buffer after sizeAccepted, which keeps the size cast within bounds, and before the line feed goes in. I also extend its comment to mention the end bytes.

The early return for an empty read stays untouched. A test should feed a script through stdin and check that it scans correctly. It should also check that a failed reservation returns false with an error under the stdin name, not an exception.